When the chapter title is long, the date line a save writes does not fit in the part of the file that the save screen reads back, the first 256 bytes. The listing then shows different text from what was saved, and a Shift-JIS character can be cut in half. The title should be shortened so that the saved line and the listed line match and end on a whole character.

Right now DateLine joins the timestamp line to the whole chapter title from gGameConfigText[kCfgChapterTitle], or to nothing when the title is "0". There is no limit on length. The save screen reads only the first 256 bytes of a file, so any title bytes past that point are lost when the listing is rebuilt. That cut falls wherever the bytes run out, which can be the middle of a double-byte character. I'll set a title capacity of 233 bytes and step through the title one character at a time with SjisCharLength. I keep adding characters only while the next whole one still fits. Simply calling substr at the capacity would be easier, but with 2-byte characters it could leave a stray lead byte at the end.

The "0" case gets an early return, so the line after the time stays empty. A title that already fits is kept whole. The test should save a title of 150 two-byte characters and check that the stored text is the 20-byte timestamp line plus 232 bytes. That is an even count, so the 233rd byte is not used. It should also check that reopening the screen gives back the same text, and that a "0" title leaves only the 20-byte line.